The feed cache test that reads cache files written by earlier formats (version 2, without the body's address, and version 4, before the publishers' lifetimes) checks each format differently. The version 2 case never checks the content type or the freshness time, and the version 4 case never checks the address. When one fails, nothing says which format broke. I want every kept older format held to the same full set of expectations, with a failure that names the format. That way an update cannot quietly drop a feed's last headlines, and the next older format is easy to add.

Today, in KeptBetweenRunsDamagedFilesForgottenAndBounded, the test overwrites the cache entry twice with hand-written older files. It loads each through later.load("http://a/") and checks it separately. For the "nuvio-feed 2" head it asserts the body bytes and an empty address. For the "nuvio-feed 4" head it asserts the body, contentType "text/xml" and a default freshUntil, but not the address, even though that head carries "http://a/x". Both cases share the same body (eight bytes with a NUL, CR, LF and a high byte) and the same reload call. They drifted apart only because each was written by hand.

I want one table of older formats. Each row holds the raw head text plus the expected address and content type. A single loop writes the head followed by the body, loads it, and checks body, address, contentType and freshUntil every time. Version 2 expects an empty address and an empty content type. Version 4 expects "http://a/x" and "text/xml". Both expect freshUntil to be the default time_point, so the publisher's answer is asked for again. I could instead add the missing EXPECTs to each existing block. But that keeps the duplication that caused the gaps, and the next format would likely be copied in half-checked again. A local anonymous struct array keeps this inside the test with no new helpers.

The new expectations for version 2, an empty contentType and a default freshUntil, are stricter than before. The load code probably produces them already for a file without those fields, but I should look at how it parses the version 2 layout to be sure. The ASSERT_TRUE gets version.head streamed into its message, so a failed load says which format it was. The head contains newlines, but that only affects how the message reads.

Everything around the loop stays as it is. The whole-file rewrite before it still confirms the current format loads. The rewrite of `whole` after it still restores the entry for the later bounded-folder checks. No other file needs to change for this.